The live session only handles SIGINT and SIGTERM cleanly when the launcher blocked them before starting the program. Run any other way, a quit signal that arrives while the session is still being set up can kill the process outright or land on one of its threads. The session should make sure such signals always end in a clean quit.

Today runLive never blocks the quit signals itself. It relies on talvex-lumipose having blocked SIGINT and SIGTERM before it loads the program. Once the two SignalSource objects exist, it unblocks them with pthread_sigmask and a lazily built static set from quitSignals(). If the program starts without that launcher, nothing is blocked while MainLoop, the control thread and the rest come up. A signal in that window takes its default action, or goes to whichever thread has it unblocked, instead of reaching live.quit(). So the unblock call undoes a block that runLive cannot count on.

I block both signals at the very top of runLive, before any thread is created, so every thread inherits the mask. After the SignalSources are installed, I unblock them in this thread only. That keeps the pending-signal behaviour the existing comment describes: a signal that arrived during setup waits and reaches a handler once the sources exist. Holding the block and the unblock in one object (BlockedSignals) replaces quitSignals(), so the pair cannot drift apart. If the launcher already blocked the signals, blocking them again should be harmless, but I still need to check what unblock() restores in that case. A test should start the program directly, send SIGTERM at once, and expect a clean quit rather than death by signal.